Several test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and include order differ from what the formatter produces. Anyone who runs the formatter over the tests ends up with unrelated whitespace noise in their work. These test sources, including the main-window startup tests, should be brought into line with the formatter's output. The change must be purely cosmetic. No test should change its meaning, strings or assertions.

The main-window startup tests still carry hand-wrapped layouts that the formatter would redo. The trailing comment on the caption member of the Case struct has a wide gap before it. The lines that build the configurator script are broken after every call in the chain. The read-back of the 200 log lines is wrapped even though it fits on one line. The assertion about the userware start over TCP splits inside the call argument. None of this is wrong in behaviour, but a formatter run rewrites all of it, so unrelated edits in these files pick up noise.

I apply the formatter's output and do not hand-tune anything. That way the next formatter run over these files should change nothing, which a hand-picked compromise layout could not promise. The rest is what the formatter decides. When a call fits once its arguments move to the next line, they stay together. When a member chain does not fit, it breaks at each call. Short initializers go back onto one line. The other test files get the same treatment. Includes are sorted alphabetically, so SimProcess.h and QtPrinters.h move into order. Long table rows break one field per line, and conditions wrap with the && at the end of the line. Reordering includes is the one change that could in principle matter. These headers probably do not depend on each other's order, but that deserves a build to confirm.

Nothing here needs a new test. What matters is that the string literals stay byte-for-byte identical, above all the shell script text and the Russian log messages, that the tested bounds such as 205 added lines and 200 kept stay as they are, and that the existing tests build and pass exactly as before.